Some old collections have file names stored on disk in Latin-1 rather than UTF-8, for example "café.wav" written with a single byte for the é. Such a name loses its bytes on the way into the program, so the list gets a path that points at nothing. This happens when the name is chosen in the import, open-play-list or new-source dialogs, and when the file is dragged from a file manager. Such files should be left out, with one message saying a file was left out. The other files in the same command should still be added, so one bad name does not spoil the whole action.

Today `FListe::Importation_emplac_Click` hands whatever `showOpen` returns straight to the adding code. `Liste_OLEDragDrop` loops over `*fichiers` as given. A name whose bytes are not UTF-8 comes back from Qt as a decoded string that probably no longer maps to the real file. It is then listed as an entry the player cannot open. Nothing checks for this, so neither the dialog path nor the drop path warns.

The fix filters the names once, where they enter: just after the dialog returns and just before the drop loop builds its set of present paths. I considered trying to recover the original bytes and keep the file. But a list path is text, and the list and the play-list files cannot hold those bytes, so leaving the file out is the honest result. The same shared filter also serves the favourites dialog, the drop on the main window and the importer search. Those should all show the same one message, which starts with "Un fichier a été laissé de côté" for one file and "2 fichiers ont été laissés de côté" for two. With a single filter the wording and counting stay in one place.

These tests need files with such names. A context helper creates one in the temporary folder. It gives back two forms: the path as `QFile::decodeName` yields it, which is what a dialog returns, and a percent-encoded `file://` address of the raw bytes, which is what a file manager drops. I want both forms, because the dialog and the drop reach the program differently.

For the dialogs, one table-driven test runs import, play list and new source in turn. Import gets the bad name plus a good `bon.wav`, and the good one must still be added. Open play list and new source get only the bad name. For those the lines must stay as the import left them, and `vAdresseListe` must stay empty, meaning no list was opened or re-pointed. The expected lines are computed from `chemins()` when the table is built, before any command runs, so every case expects the original rows plus `bon.wav`. Each command adds two entries to the dialogue log, and the test checks that the newest one is the notice. The count check catches a second, duplicated message.

For the drop, I send the real enter, move and drop events to the tree's viewport. That drives Qt's own path rather than calling the handler directly. It has to show that the drop is accepted, that only the good file joins the list, that exactly one message appears, and that the player still pauses because something was added. The opposite edge case is a drop where every name is bad: nothing is added and the player is not touched. The main-window test covers that.

The drag helper currently sits as a lambda inside `TheViewsPressesAndDropsReachTheAddAndMoveHandlers`. I am moving it into the fixture, together with a `zone()` accessor for the viewport. That way the new drop test and the move test use the same sequence of events and do not each keep their own copy. The move test then calls `zone()` for its mouse press and release, and its behaviour stays the same. The file also needs `<functional>` for the `std::function` commands in the table.